The script driver holds two hand-written verb lists. One says which commands act on the running program's forms, and that decides whether a line after the program has ended is skipped. The other says which commands are one user step in the undo history. Neither list lives with the verb table in the parser, so a new verb can be added without being classified, and the two lists can drift apart. Each verb's effect should be declared once, next to its definition, and the driver should only ask for it.

Right now the driver has a file-local `actsOnForms` switch listing thirteen verbs. They are Set, Type, Enter, Key, Click, DblClick, Choose, Focus, Show, Tick, Catalogue, Undo and Redo. `runLine` uses it to print "the program has ended; nothing happens" for those verbs once `ended_` is set. A separate static `isUserStep` switch lists the first eight of them, and `execute` uses it to wrap `perform` in `workspace_.runStep`. The only thing that keeps the first list a superset of the second is care. Both switches fall through to `default: return false`, so a verb added to the parser's `kVerbs` table silently counts as outside the forms.

I'll give each `VerbEntry` a reach value: UserStep, Forms or Outside. I'll expose `actsOnForms` and `isUserStep` from the script parser header, derived from that reach. Then a user step cannot fail to act on the forms, and every table row has to state its reach. Keeping the switches and just moving them would leave the drift possible. A verb missing from the table should probably be reported as a programming error, not defaulted. Show and Tick map to Forms. I still need to check the tail of the table so that Catalogue, Undo and Redo map to Forms and Expect does not. The driver then only drops its two helpers and calls the `script::` versions. A parser test should loop every verb up to `Verb::Redo` and assert that every user step acts on forms. It should also spot-check Choose, Show and Expect.